After an export setting is saved and the document is reopened, the end of its custom date range comes back as 23:59:59 on the last day, not as that day. The range's ends should be stored and restored as plain days, and the export should still cover the whole last day.

Right now the end of the range is kept as a full timestamp. When the document is saved and reopened, intervalToDate() comes back as 2024-02-29 23:59:59. That mixes two jobs. One is the user's choice of a last day. The other is the instant where the export stops. Holding the end-of-day time in the stored value makes the range's two ends asymmetric, because the start is just a day. It also leaks into anything that edits or shows the range, so that code probably has to strip or skip the time. I would rather keep both ends as days in the record. The code that runs the export then extends the end to the close of that day when it filters transactions.

That means changing where the export computes its upper bound. I still need to look for any code that builds or reads intervalToDate() and expects the time to already be there. That includes the dialog that edits the range and any older saved documents, which probably still hold 23:59:59 values and should read back cleanly. The round-trip test should pin intervalToDate() to twLocal(2024, 2, 29) with no time. A separate test on the export itself should confirm that transactions late on the last day are still included.